Some source lines in the window-frame test run past the project's column limit. The layout there, and in other files, has drifted from the house style. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs show only real changes.

In the test WithoutAWindowManager, the line that works out the caption grip point is too long. It calls window->mapToGlobal on a point halfway across the window's width and halfway down to platform::FindDialog(main)->clientOrigin().y(). The Input call that drags the caption has the same problem. Its argument list, mousemove to the grip, mousedown 1, mousemove_relative -- 40 30, mouseup 1, wraps at a place the formatter would not choose. Other files show the same drift: overlong drawText and QDir calls, and switch cases that take several lines.

I am only rewrapping, not changing behaviour. I break the grip declaration after the equals sign and move "mousemove_relative" onto the continuation line, so each line fits the limit. The values and the order of the input tokens must stay exactly the same. The test keeps checking that the window moves by QPoint(40, 30), so no new test is needed. Running the formatter over the whole project should catch the other files in the same pass.